The comment on the test DelayedAcknowledgementsLeaveWellWithinTheAnnouncedDelay describes the ACK Delay field loosely, as "the time since" arrival. It should state the property the test actually expects: the reported ACK Delay stays within the announced max_ack_delay, with the same 3 ms margin.

The test checks that a delayed acknowledgement leaves within the max_ack_delay we announce, counted from the packet's arrival, with 3 ms to spare. The leading comment currently says only that the ACK Delay field "states the time since then". That describes what the field means, not what the test holds it to. A reader could take it as a precise-equality claim, or miss that the stated delay is also expected to stay within the bound and margin.

I am rewording only that clause so it says the stated ACK Delay stays within that bound too. The wording stays within the existing comment and keeps the caveat about a starved thread leaving later "by as much". This is a comment-only edit in this file. I should still look at the assertions further down in the test to confirm they bound the ACK Delay field the same way, so the comment does not claim more than the test checks.